The DXP73x family writes the host baud rate (HSB) as a single digit giving its place in the list of rates, for example "7" for 19200. Test fixtures and the auto-detect path still assume the literal rate such as "19200". The fixtures should match the device form so tests exercise real values. Auto-detection should still recover the actual baud from the digit form.

The family test table for DXP73x lists HSB as "19200". That is the old literal-rate form. The model layer now stores the rate's place among 300 through 57600, so a stored "19200" no longer matches what a device sends. In this file I set HSB to "7", which is 19200's place in that order. The other suites that assert or set HSB in device form move to the same digit. The default-values table changes "09600" to "6".

The auto-baud code currently reads HSB through LeadingNumber, so "7" would come out as 7 baud. I'm adding a small helper for this. It treats a one-character value from 1 to 9 as a place and anything else as the rate itself, so old "09600"-style values keep working. The place-to-rate table is also used by GetHostParameter, so both paths share it. Tests should pin down that setting "19200" on a choice stores "7". They should also check that auto-detect with HSB "7" still connects at 19200.